Writing a blob over a path that is a symbolic link does not look at what the link leads to. A link to a named pipe, a device such as /dev/null, or a process's open descriptor (as /dev/stdout or /proc/self/fd/N are) is silently swapped for a regular file. A link to a directory is replaced too, where the directory itself would make the write fail. A link should instead be judged by what it leads to: refused where that node would be refused, replaced where a regular file or nothing would be. The link's target file must stay untouched, and its permission bits carry over.

Today `refuse_special_target` only lstats the target. A regular file, a directory or a symbolic link passes, and anything else is refused with `kNotReplaced`. Because the link itself is what gets examined, every link passes, whatever it points at. The rename in `AtomicTemp::commit` and in the build tool's `PartialOutput` then replaces the link with the new file. So a link to a fifo or to /dev/null quietly turns into a regular file. So does a link to a directory, even though writing to the directory directly fails at rename with EISDIR. Mode copying has its own quirk: the plain stat follows links and takes the bits of whatever is there, not only of a regular file.

For most links the fix is to follow them. When lstat reports a link, I stat through it and apply the same regular-or-directory test. If the stat fails, the link leads nowhere and is left to the steps that follow, like a missing target. That alone does not catch /proc/self/fd/N or /dev/fd/N: stat through them reaches the open file, which here is a regular file, yet the name stands for an open stream. A check on the "/proc" prefix would miss /dev/fd and /dev/stdout, which only reach proc on a later hop. So I walk the chain myself. At each hop I open the link with O_PATH and O_NOFOLLOW and fstatfs it, refusing on PROC_SUPER_MAGIC. A relative next hop resolves against the link's parent directory, and the walk stops after 40 hops, the system's own limit. Any hop that cannot be examined ends the walk without a refusal.

A link to a directory cannot be refused up front, because a directory is allowed through to fail at rename. A new `rename_over` keeps that model. It returns EISDIR when the target is a link whose stat says directory, and otherwise does rename(2), returning 0 or errno. Both commit paths switch to it: `AtomicTemp` throws `io_errno`, and the build tool builds its message from the returned number. A new `replaced_mode` returns the bits only when stat through links finds a regular file, and both chmod sites use it. That makes the new file keep the bits of the file a link led to. The header comments for `refuse_special_target` and the build tool's opening comment need updating to say links are judged by what they lead to.

The file a link leads to stays as it was, since only the link's directory entry is renamed over. A link to nothing is replaced and nothing is created at its destination. A link to a link to a fifo is refused through the stat. Passing /proc/self/fd/N directly as the target is refused too, because it is itself a proc link.

The test should cover each refused link: to a fifo, to /dev/null, to another link, to /proc/self/fd/N, to /dev/fd/N, and a relative link, plus the descriptor path given directly. Each must give the `kNotReplaced` message and leave the link in place. A link to a directory gives "Is a directory (os error 21)" and the directory stays empty. The entry count confirms no temporary is left behind. Links to a 0640 file and to nothing both become regular files holding the new bytes, with 0640 kept. The original file still reads "keep" and "nothing" is never created.